The search tests say the same thing twice. Keyword matching, typed exactly, has one data table. Matching with case and accents ignored has a separate table and function, with its own column order. That function also carries a special exception for one Japanese row. The plain rows are only checked against the simple containment helper. Nothing checks that the matcher and the context snippet agree with it in exact mode. I want a single table of keyword rows, each marked as exact or ignoring, that every matching path must agree on. The table-driven tests should also read their expected values straight from the data, without restating them.

Right now `keywordMatch` fetches text, keyword and found, and compares only `containsKeyword(text, keyword)` with found. A separate `ignoringCaseAndAccents` table lists keyword before text. It checks `KeywordMatcher(keyword, true)` and `matchInContext(..., true)`, and it asserts that the exact matcher does not match, except when the keyword is "ですね". That exception is a sign the two tables are really one. The Japanese row matches either way because there is nothing to fold. Meanwhile the exact rows, such as the regex-character ones and the kana with a combining mark, never reach `KeywordMatcher` or `matchInContext` at all. So if those paths drifted from `containsKeyword` in exact mode, nothing would notice.

I'll fold the ignoring rows into `keywordMatch_data`. I'll add a bool `ignore` column and give the `row` lambda a trailing `ignore = false` parameter, so every existing row stays as written. The seven ignoring rows are then appended with `true`. Each one keeps its old text, keyword and expectation, including "sharp s is not ss" and "voicing kept" as not found. The column order puts `ignore` before `found`, while the lambda takes found first. That is fine, because the lambda does the reordering when it streams into `newRow`. The comment that explained folding versus transliteration moves up to sit on the merged table.

The test body then runs every row through the same checks. `containsKeyword` has no ignore mode, so it is compared only when `ignore` is false. `KeywordMatcher(keyword, ignore).matches(text)` and `matchInContext(text, keyword, ignore).count > 0` must both equal `found` for every row. When a folded match is found, the matched span must fold to the same thing as the keyword. An exact-mode span would equal the keyword up to normalisation anyway, so that check stays limited to ignore rows. I am deliberately dropping the "exact matcher must fail" assertion with its special case. The `ignore` column now states the mode each row is about, and I'd rather not keep a check that needs an exception to pass. The cost is real: the test no longer proves that the ignoring rows need ignoring to match. I accept that.

The edge I care about most is the exact rows now hitting two more code paths. The combining-sound-mark row expects "か" plus U+3099 to contain "が" with ignore off. That only passes if the matcher and `matchInContext` normalise the way `containsKeyword` does. The regex rows need both to treat "." literally. If either fails, that is a real disagreement between the paths, and the tests should expose it.

In `nextMatch` and `matchInContext` I'll switch from fetching the expected column and comparing by hand to `QTEST`, which reads the column itself. In `nextMatch` the text literal is inlined and the `at` column is compared directly. In `matchInContext` the expected column is `shown`. The before/match/after concatenation has to be wrapped in `QString(...)`, because `QTEST` compares against the column's type and a builder expression would not match it. For the same reason `count` is cast to int to match its int column. The keyword still depends on the "decomposed text" tag, Café versus rain, and it is simply inlined into the call.

Nothing outside the test file should need changing for this. The other test files in the suite are getting similar tidying of one-off helpers and duplicate functions, so this fits the same direction. The merged table should still guarantee that exact and ignoring modes are each pinned by their own rows. Accents, capitals, decomposed forms and full-width forms must match when ignoring. ß must not become ss, voiced kana must stay distinct, and the snippet must agree with the matcher in both modes.